The accessory-building entry point has been renamed and its parameters reordered: recordset first, position ID last. The window-accessory test fixture still calls it under the old name and order, so it no longer builds. Bring the fixture in line. Also, per-case disk waits make these tests slow.

The fixture's `anwenden` helper queries An12Zubehoer for IDfenster 7 and hands the window, the position ID 7 and the recordset to `FeDiFunktionen::ZubehoerAnwenden`. That function is now `FensterZubehoerAufbauen(CFenster&, Recordset&, std::int32_t)`, with the recordset moved ahead of the ID. So the fix is more than a rename: the arguments must be swapped too. Since one is a Recordset and the other an int, a wrong order would probably fail to compile rather than misbehave quietly. The benchmark caller is updated the same way. The check that the walk consumed every row, `rs.eof()`, stays as it is.

While I'm in the setup, I want to stop each case from waiting on the disk. Right after `FeDiFunktionen::Verbindung` opens the order database, I'll run "PRAGMA synchronous = OFF" on the connection. That is fine for a throwaway test file, where durability after a crash doesn't matter. It changes only the test connection's settings, not what the tests assert. The existing cases should pass unchanged once it compiles.